After the reset pulse finishes, the status line falls back to the generic "not read yet" hint, so the operator cannot tell that the reset happened. The line should say a reset pulse was sent and that VARDELO must be read again before the next write. It should keep saying so until the next command runs.

Today NextStep has OpenPort, Read, Write and ReadAgain. TransferMonitor::Next() picks ReadAgain only while programmed_ is set, which happens after a successful write. Otherwise it picks Write or Read depending on TerminalRead. A finished reset leaves no trace, so the line returns to the plain Read hint. The existing sequence test even expects NextStep::Read after "reset". I mirror the programmed_ approach. I add a ReadAfterReset value and a resetGiven_ member, set from ResetSequence::Finished(ok), and clear it with programmed_ when the session becomes busy. That way a later command wipes it.

A cancelled read is a possible edge case, probably one that never makes the session busy, and there the message should stay. ReadAgain keeps priority if both flags were somehow set. StatusLineText needs a new case using a new text id with the Read menu path. The texts must exist in each language. Tests should pin the English and French wording, the "reset" sequence now ending in ReadAfterReset, and the message persisting over time and through a cancelled read.